The spectrum and level data from a channel (ChannelGetData FFT/sample requests and ChannelGetLevel) come from the last frames the mixer wrote. The mixer writes a whole device period well before it is heard, so with long device periods the visualisation runs ahead of the audio and jumps once per period. The analysis should track what is actually being heard now, and move smoothly between periods.

Today SampleHistory keeps an 8192-frame ring. copyLast returns the most recent `count` frames written by append on the mixing thread. Because the mixing thread fills a full device period ahead of playback, those frames can be about a period ahead of the speakers. They also stay fixed until the next append, so the FFT steps instead of flowing. The output layer can presumably report the heard lag (output::HeardLagFrames). So I will record a steady-clock timestamp in append, and add a read that ends `lag` frames behind the writer. The read point advances at the channel's rate as time passes since the last append, but never by more than half the lag, because the next append takes over from there. The lag may be up to two periods, and the longest FFT is 8192 points, so the ring grows to 16384 frames and reads are capped at a separate kMaxRead of 8192.

Edge cases: a clock earlier than the append counts as zero elapsed. A lag larger than what has been written clamps at zero. Frames before the first write must read as silence. The lag is clamped so lag plus count fits in the ring, which keeps overwritten frames out of the read. The lag arrives in the output's frames, so SourceStream converts it to the channel's rate before calling, and getData and getLevel both switch to the heard read. A test should pin down: zero lag gives the last frame; at the append, a lag of 2000 gives frame 8000; after 300 ms at 1000 frames a second it gives 8300; the advance stops at half the lag; a negative elapsed time changes nothing; frames come out oldest first; and unwritten frames read as zero.